The test file has drifted from the project's formatting style. A blank line sits between the bridge includes and the support include, and one clientFrame call in the SameFramesHoweverTheReadsFall test runs past the column limit. The file should match the formatter's output so formatting checks stay clean and diffs stay small.

This is a formatting-only pass over the test file. The include block has an empty line separating the bridge headers from support/WebSocketWire.hpp, so the formatter treats them as separate groups. The stream += clientFrame(...) call in SameFramesHoweverTheReadsFall carries the mask initializer {0x12, 0x34, 0x56, static_cast<std::uint8_t>(size)} on the same line, which makes it too long. I will drop the blank line and wrap the mask argument onto a continuation line aligned under the opening parenthesis.

Nothing in the test's behaviour changes. The opcodes, the payloads and the mask bytes all stay as they are, so the frames the test builds are byte-for-byte the same. Other files are being reformatted or reorganised at the same time, for example takeServerFrame's lambda in the support code. I will leave those to their own edits. The existing test run is enough to confirm nothing broke.